The inventory check misses two records that name the same device in different ways. A serial path written with "." or "..", or reached through a symlink, gets past the duplicate check. So does a device server given by two host names, or by a name and its numeric address. Both records are then accepted and two gateways fight over one device. The check should catch these by where the address actually leads. The fuzz harness has to keep working without asking a real name service.

Today the duplicate check keys serial records on "serial " plus the address exactly as written. Telnet records are keyed on the lowercased host and the port. Anything spelled differently slips through. The inventory code is moving to compare where an address leads. A serial path goes through weakly_canonical, or through lexical normalisation when that fails. A telnet address is resolved to endpoints, with v4-mapped IPv6 folded to plain IPv4. check_inventory therefore takes a resolver as a new argument. I need to pass one from this fuzz target, or it no longer builds.

The fuzzer must stay deterministic and offline, so it can't use a real lookup. I give it a lambda that never fails. It returns one AF_INET endpoint on 127.0.0.x, where x is the host name's length mod 4, with the record's port. That way records with different names still often land on the same endpoint, which exercises the "both reach ADDRESS:PORT" path. The sockaddr_in is written into the Endpoint's address storage, with the length set to sizeof. I'll need arpa/inet.h and netinet/in.h for htons/htonl, and vector for the return. The header comment should say no name service is asked. The existing invariants stay as they are: problem lines are non-decreasing, at least 1, and have a non-empty reason. Unit tests should separately pin down ".", "..", symlinks, aliases and mapped addresses.